Once recording stops, the profiler keeps holding objects from the profiled program. Every thread keeps its stack of recorded calls, the exceptions passing through recorded frames, and the locals that were read. A call whose return the profiler never sees keeps its frame alive, and that frame keeps its locals alive. A recorded exception keeps its traceback and the frames in it alive, even after a handler has caught it. Objects that user code expects to be freed stay alive until the profiler itself is destroyed. These should be released when recording stops, or when a thread's current event finishes. When a thread ends, the records it produced should count as complete.

At present each thread's values hold strong references. `user_code_stack` holds frames, `passages` holds both the frame and a `PyRef` to the exception, and there are also `locals` and the `unwound` exception. The cycle collector traverses both the frame and the exception of every passage. Nothing lets go of any of this until the values are destroyed. A frame that raised and then handled an exception therefore keeps that exception, and through its traceback whole chains of frame locals, until the frame's next event.

For exceptions, I will store only the object's address and compare by identity. The exception stays alive while it propagates and while the frame handles it. After that, a new exception can reuse the same address. So in `reaches`, an identity match should count as the same exception only if this is a re-raise, or the passage is not yet handled, or the interpreter is still handling that exception. I will factor out `is_handled` around `PyErr_GetHandledException`. Traverse then visits only `passage.frame`.

For frames and locals, the values need to be cleared once recording stops. `stop_recording` cannot clear a thread that is in the middle of an event, because the handler holds references into those vectors. So I will add a nesting `busy` counter, maintained by an RAII guard in `handle_event` and `report_to`. When the last guard exits and `state.stopped` is set, the values release what they hold. `stop_recording` releases idle threads right away. Releasing can run finalisers, and a finaliser can re-enter or end a thread. To handle that, `release_held` swaps the stack, the passages and the locals out before releasing them. `release_idle_threads` also looks each candidate up again before releasing it. I am also adding an `on_thread_end` callback that `detach_all` calls, so the state can mark a thread's records complete through `thread_ended`.

Tests should check several things. After `stop()`, a local inside a function whose return was never seen is collected. An exception caught in a recorded frame is freed after its handler ends. A fresh exception allocated at the same address is still treated as new. A finaliser that starts or ends threads during release does not crash.